The menu tests keep a separate test for reconnecting the add-in and for the toolbar button the progress window switches off. It overlaps the table-driven test that clicks every entry, and its name promises a disconnection it never does. Every entry should instead be checked after a reconnection with the property copier enabled, and the disabled button should be one more row in that table. Any click that opens the options dialog more than once should also show as a failure. This matters because duplicate entries or click connections left over after reconnecting would otherwise go unnoticed.

Today `ConnectingBuildsOneSetAndDisconnectingLeavesNone` connects once, enables the copier, connects again with `ext_cm_External` and compares the printed bars with `Built` using the Controls line for the designer's entries. It then sets `ButtonState(0)` and checks that "Gildex Options" on the toolbar refuses a click. It sets `ButtonState(1)` and clicks that button and the project window entry, expecting `opened` to be 2 and no dialogs asked. It never disconnects, despite its name. `EveryEntryRunsItsCommand` connects only once, so its clicks never show what happens after a reconnection, which is where duplicate click connections would appear.

I want the table test to reconnect first, right after the initial `OnConnection`. It enables the copier, connects again with `ext_cm_External`, and asserts the same printed bars the old test did. Then every row runs against entries that have been replaced once. That covers "one set however often it connects" for each entry and variant, with and without windows, not just for two buttons. The standalone test then goes away, and its comment goes with it. The disconnection test that follows keeps the disconnect coverage.

The doubled-handler risk also needs the result collection to notice it. At the moment `if (host.options.opened != options)` pushes a single "options" no matter how many times the dialog opened. A click that fired two handlers would pass. I'll push one "options" per extra open instead, so a doubled connection shows up as two entries and the row fails. The same concern applies to the other observations, but options is the one the removed test counted exactly, so it is the one I make exact.

The disabled-button check becomes a row for the toolbar's "Gildex Options" whose setup calls `ButtonState(0)` and expects "nothing: hidden". The loop already records that when `Click` returns false. The enabled case is probably already covered by existing options rows for the toolbar and project window, but I should confirm that. I'll put the new row last so the disabled state cannot leak into later rows. The host is probably rebuilt for each windows variant, but I should check. I'll move the "which buttons is its test" remark into a comment on that row. I'll also drop the parenthetical about tags from the `EntryRows` comment, since it no longer says anything the rows test.

Enabling the copier before the rows has a side effect. The Controls entries now show from the start, so the existing "Copy Properties" row that expected "nothing: hidden" with the `none` setup would now click through. That row needs its own setup that marks every control on the "Controls" bar invisible, so it still tests that a hidden entry takes no click. The `show_controls` rows should still work, since showing visible controls again is harmless, but I'll check that `show_controls` doesn't depend on the copier being off.

The old test also asserted that `rig.dialogs.Asked()` stayed empty. I need to check whether the row loop already reports unexpected questions for each row. If it doesn't, that check is lost for the options rows, and I should consider adding it to what the loop collects. Otherwise the test should pin down three things: the bars printed after a reconnect equal the copier-enabled `Built`, every row behaves the same after that reconnect, and the options count is exact.